Two conversion files each define their own RAII holder for a Python buffer export: BufferView in one, HeldBuffer in the other. Apart from the constness of view(), the two are line-for-line the same. I want one shared holder that both files use, so buffer release behaviour is defined and fixed in a single place.

Right now the bytes conversion file has a local BufferView class. It acquires with PyObject_GetBuffer and PyBUF_FULL_RO, records whether that succeeded, and calls PyBuffer_Release in its destructor only when it holds the export. The copy_data_arg file has HeldBuffer, which does exactly the same. The only difference is that HeldBuffer's view() is const and returns a const Py_buffer&, while BufferView returns a mutable one. Both exist so that an early return or an exception cannot leave a bytearray locked against resizing. A fix to one copy could easily miss the other, so I'm moving the class into a shared header and including it from both files. In copy_byte_view, HeldBuffer becomes BufferView.

The shared class has to keep the non-copyable semantics and the conditional release. Callers bind view() to a const Py_buffer&, so the header should probably offer a const view() and may need a non-const one as well. I still need to check how the bytes conversion code uses view() before deciding that. Behaviour should not change. The tests worth keeping or adding are these: after converting a bytearray or a memoryview of one, including a conversion such as one left to the item-by-item rule as not holding unsigned bytes, the bytearray can still be resized; and converting a released memoryview raises instead of crashing.